KOVRA_ListBtPorts can report adapter names that do not work as Bluetooth ports. A device whose serial number is not a plain name, or that contains "HID" or "BTW", is listed anyway, and opening that name is then routed to a different transport. The enumeration may also look past the bridge's device limit. The list should offer only names that really open as Bluetooth adapters.

Right now BtAdapterNames takes each bridge device whose serial number starts with "ULO-PN7341#" and adds " BT" to it, and that is the whole check. The trouble is that the resulting name is later parsed to pick a transport. A serial number that contains "HID" or "BTW" probably sends the name to another route rather than to OpenBtTransport. A serial number that fails IsPlainName can give a name that the parser rejects or misreads. So the list can offer ports that do not open as Bluetooth.

I want to filter these out where the list is built, not patch the routing, because changing routing would affect every other port name. Enumeration should also stop at usbxpress::kMaxDevices so it agrees with what the binding can address. The header comment needs updating to describe all of this.

A test should check that a plain "ULO-PN7341#..." serial is listed with " BT". It should also check that serials containing HID or BTW, or failing IsPlainName, are dropped, and that devices past kMaxDevices are ignored.